The download client's tests and the HTTP client's tests each keep their own private scripted peer: a loopback server that takes one connection, waits for the request header, sends a fixed reply, and then either closes or stays silent. The two copies have drifted apart. One always holds the connection open, the other can do either. One asserts on its socket setup, the other leans on a separate listener. I want a single shared peer in the common test helpers that both suites use, so a fix lands once and any future client test gets the same behaviour.

In the download client's test file, `ScriptedPeer` builds its own loopback listener on an ephemeral port. It checks bind, listen and getsockname with `EXPECT_EQ`, records the port, and starts a thread. That thread accepts one connection, reads until it sees "\r\n\r\n", sends the scripted reply with `velmo_test::SendAll`, and then either returns, which closes the connection, or with `thenHang` reads until the client goes away. It also offers `Url()`, which points at "/request/file". The HTTP client's tests have a near-twin called `OneReplyServer`. It sits on top of `SilentListener`, always holds the connection open, and reads into a 1024-byte buffer. The two copies are the same idea written twice, and that is why they have drifted.

My plan is to move one version into the shared test header, next to `SendAll` and `ReadUntilClosed`, as `velmo_test::OneReplyServer`. It will keep the optional close-or-hold choice as a `holdOpen` flag. The default is `true`, so the existing HTTP client call sites, which pass only the reply and expect the hold, keep working unchanged. I'll base it on the download test's self-contained socket setup rather than on `SilentListener`. `SilentListener` lives in the HTTP client test file, and pulling it into the shared header would widen the header for no gain. The header then needs `<thread>` and `<gtest/gtest.h>` added.

Inside a constructor I can't use `ASSERT_*`, and chaining three `EXPECT_EQ`s is noisy. I'll short-circuit the three socket calls and report a single `ADD_FAILURE() << "no loopback listener"`. If setup fails, the thread still runs. accept on a bad socket probably returns -1, the recv on it fails, and the thread returns, so the join in the destructor doesn't hang. The port becomes a `uint16_t`, matching what the HTTP tests already expect from `port()`. The thread captures `this`, so I'll delete copy construction and copy assignment to prevent an accidental copy that would leave the thread pointing at a dead object.

The URL helper is specific to the download tests, so it stays local as a small free function, `UrlOf(peer)`, keeping the "/request/file" path. The three download tests switch to the shared class. The cut-short body passes `holdOpen=false`, because the early close is the point of that test. The stalled body and the silent header pass `true`. In the HTTP client test file, the local `OneReplyServer` goes away and its three uses become `velmo_test::OneReplyServer`. `SilentListener` stays, since `EndsOneWaitingExchangeAndLeavesTheOthers` still uses it for its mute peer.

Separately, the download engine test loops with a structured binding over `Case`, and lambdas inside the loop capture `stop` and `finalStatus`. Clang rejects capturing structured bindings there. I'll iterate by `const Case&` and take plain local copies, with a short comment saying why, so the suite builds under clang too.

No new test is needed for the helper itself. The existing tests pin it down. A body cut short must still fail as unreachable while keeping "only this". A stop during a stalled body must end as abandoned after "first". A stop while the header is awaited must be asked exactly twice. On the HTTP side, the HEAD reply, the cancel and the empty-reason 503 cases must still pass with the held-open default.